Publishing a gallery into a folder does not coordinate with anything else writing into that same folder. If two publications run at once, or a publication overlaps a classic export into the folder, their staged files and housekeeping can collide, and one run may remove what the other is still building. Runs into one folder should take turns. A run that finds the folder busy should wait a bounded time, let the caller know once that it is waiting, and stay cancellable while it waits. A cancelled wait should read as a cancellation, not an error.

Today StagedGallery::prepare creates the target folder with MakeFolderPath and goes straight into housekeeping with RemoveGalleryLeftovers, which clears hidden staged thumbnail folders and staged page files and puts back or removes older thumbnail folders. Nothing stops a second publication from doing the same at the same moment. Its housekeeping can take the first run's staging entries, and its commit can swap thumbs under the first run's feet. The classic export writes into such folders too, so a gallery run and an export can collide the same way. The cure is a per-folder lock that both kinds of run share: ExportFolderLock, which the export side already uses with a wait, an on-wait callback and a stop predicate.

The lock has to cover the whole life of a staged gallery, not just prepare. It is taken in prepare right after the folder exists and before the housekeeping, because the housekeeping is exactly what must not run alongside another publication. It is released at the end of a successful commit, after the older thumbnails are removed, and in discard. Since prepare begins by calling discard, a StagedGallery reused for a second prepare drops its old lock before it takes the new one. I still need to check that a failing commit leaves the lock to discard, probably through the destructor, so that it is not held past the object.

prepare's signature is getting crowded: progress and threads already, and now a wait limit and a wait notice as well. Two more defaulted positional parameters would make every call site harder to read. I would rather gather them into one options struct with progress, threads, a waitSeconds defaulting to 60 and an onWait callback, and pass that to both prepare and PublishGallery. Cancelling during the wait reuses the progress callback: while waiting, the stop predicate calls progress(0, 0), and a false return stops the wait. This means a caller does not need a second cancel hook. The header comment on progress must state the (0, 0) convention.

The failure paths need care. When the lock is not obtained because the caller stopped, result.cancelled is set and the error stays empty. Otherwise the ExportError's text becomes result.error. MakeFolderPath and StagedFile's write and commit report through ExportError now, so stagePageFiles and commit need a local ExportError whose text() is copied into the QString error they still return. A creation failure and a lock timeout share one exit in prepare, and that is fine, since neither holds the lock yet.

Other code must follow. PublishGallery callers and the tests pass an options value instead of {} and 2. The leftovers comment should say that it runs under the lock. The lock file itself is a hidden entry in the folder, so any check that expects no hidden entries after a publication has to ignore it. The tool side also needs to wait on the lock and tell the user once that it is waiting.

A test should pin down several things: a publication into a folder locked by another run waits and then proceeds once that run ends; onWait fires only once; returning false from progress while waiting yields cancelled with no error and no changes to the folder; and after a normal publication the only hidden entry left is the lock file. The existing publish and republish tests should keep passing with threads set through the options.